In the quote window, the widest figures the feed gives (four-digit dollar prices, five-digit indices, negative changes with percentages) get clipped in their labels. The captions painted behind them can also run into the values. Every text should fit its place in both display modes, in the fonts the program ships with, so quotes read in full.

Today the window's labels take whatever the default font is. The value columns are fixed twip widths of 700 and 780, with the right column at 1240. The background paint draws the block titles, captions, row names and the converter title with no record of where they land. So nothing sets a font that is known to fit, and nothing can check that the drawn texts and the labels keep clear of each other. I'll give the header two static font helpers: a 12-pixel CJK sans for captions, with an optional bold, and a narrow sans for figures. The window, the value labels and the chart overlays take them.

The background texts get laid out once into a stored list of rectangle, text, font and colour. The paint draws from that list, and a test can read it through backgroundTexts(). I'm choosing this over reimplementing the paint geometry inside the test. The test should load the widest values. It then checks that each visible label placed directly on the window has a text advance that fits its contents width, and that no two rectangles intersect, with labels and background texts checked together. It runs once before and once after clicking all four mode toggles. The status label is skipped because it lies behind the chart.